In the Marsk edition table, two application pages still cannot be drawn. Edition 5, 『希望工種区分・完成工事高一覧』, and edition 6, 『有資格技術職員数』, have no drawing routine. Edition 6 is also listed as landscape, although the staff counts are drawn in portrait. Both pages should render from saved data and carry their true orientation, so that the edition is complete and the previews show them correctly.

Right now `build()` fills the `DocEditionTable` with entries. Each entry holds a number, a key, a title, an orientation and either a `DocCall` into `TDoc_quell_marsk` or `nullptr`. Entries 5 and 6 carry `nullptr` as their call, so nothing draws those pages. Entry 6 is also marked `L`. Entry 5 is already `P`, but its call is still `nullptr`. Now that `K0500_Shinseisho2` and `K0600_Shinseisho3` exist on `Q`, I wire them in the same way as their neighbours, with `DocCall<Q, &Q::...>`. I also change entry 6 to `P` so the table matches how the staff counts page is laid out.

The header comment lists which pages appear in the landscape preview, and it includes 6 in the range "6–9". With 6 moving to portrait, that range becomes 7–9. I'll add a note that the staff counts are portrait, so nobody puts them back in the landscape group.

Tests need saved data. The fixture builders in QuellEntry will write the KeishinJoho list, including a maximal case with 33 trades, and a construction staff summary. The tests should check three things. Entry 6 reports portrait. Neither entry has a null call anymore. Both pages draw from that data. It still needs a look whether the routines cope with more trades than the form has rows, and with amounts typed with a comma.